The sources don't share one layout. Some files put a function's opening brace on its own line, others on the same line. Short `if` and `for` bodies sometimes sit on the condition's line and sometimes below it, and long calls are wrapped by hand in different ways. This fuzz checker for number parsing has its share of one-line guards and unevenly wrapped `Require` calls. I want it, and the files beside it, laid out in the project's single style so that reading is easier and style noise stays out of later reviews. Behaviour must not change at all.

This file checks number reading. `CheckGrammar` trims blanks, splits the text into mantissa and exponent, and records whether the text matches the number form, whether it is all zeros, and the decimal exponent of its leading digit. `CheckOneSeparator` compares what `ParseNumber` and `ReadNumberField` return against that grammar. The small helpers `SwapSeparators`, `SameReading` and `Reading` support the cross-separator comparison. The logic is fine. The problem is layout: many guards put their body on the same line as the condition, such as the trimming loops, the early `return g` exits, the saturating exponent loop and the sign flip. Two `Require` calls are wrapped in ways the house style would not produce.

The target style is already visible in the neighbouring files I'm touching alongside this one. Function braces are attached, and single-statement `if`, `for` and `case` bodies go on their own indented line without braces. Calls are packed up to the column limit and break only when they must. So the work here is to split every one-line guard and loop, and to rewrap the two `Require` calls. The order-of-magnitude check's message fits on the first line, so it joins there and only the detail string continues. In the `ReadNumberField` comparison, the condition and the message together overflow, so the break moves to after the condition. The most likely cause of the mixed layout is that nothing enforced one style, so a formatter pass is the sensible fix.

I considered adding braces to every single-statement body, since the code already braces multi-line blocks. I'm not doing it. The other files keep these bodies unbraced on a separate line, and braces would mean a larger edit that disagrees with them. I also won't refactor while I'm here, for example by folding the trim loops into a shared helper like the `Trim` elsewhere. Mixing that in would make a pure layout change harder to verify.

Some details need care. The trailing comment on the `AllDigits` guard, "also a second separator", must stay attached to its `return g` so it still explains that early exit. The nested conditional in `SwapSeparators` stays one expression; only the loop body moves down. The range-for over `exponent` keeps its `std::min` saturation exactly as written, including the `100000000L` cap. The string concatenation in the detail argument keeps its operands and order. Nothing moves across a statement boundary, so evaluation order and short-circuiting are unchanged.

Beyond this file, the same pass covers the parser with `ParseNumber` and `ReadNumberField` and the take-over code with `TakeOverFtPage`, where brace placement changes. It also covers the shared fuzz header with `Require`, `Quote`, `AllDigits` and `FixedFormProblem`, which gets the same body splitting. Any remaining sources should probably get the same treatment so the style really is uniform. That still needs a look across the tree.

For testing, the property is that nothing observable changes. The project should build without new warnings. The fuzz checks should run over the same inputs and fail in exactly the cases they failed before, with identical messages, since every `Require` property string and detail string is unchanged. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable.